Corrected recording, which adds the samples a coordinated-omission correction implies, undercounts when the value and the interval are decimals that are not exact in binary. Recording 0.3 at an interval of 0.1 should add 0.2 and 0.1 besides 0.3, but only 0.2 is added. Recording 1.0 at 0.1 loses the final 0.1. The count of corrected samples should be the integer the caller plainly means, with the smallest step landing in the interval's own bucket. Values clearly short of an integer multiple should still round down. Today, ordinary decimal latencies and intervals give skewed histograms and wrong returned totals.

Today hist_record_corrected always records the value itself. It gives up on the correction unless interval > 0, value >= interval + interval, and value / interval stays below hist_max_corrected_steps. It then takes last as the truncated ratio minus one and settles it with two loops that test whether value - k × interval is still >= interval. After that it gallops over runs of equal buckets from k = 1 to last. The settling compares computed differences exactly against interval, and that is where decimals go wrong. For 0.3 at 0.1 the ratio is 2.9999999999999996, so last starts at 1. The step that would raise it computes 0.3 − 0.2 as 0.09999999999999998, which is below 0.1, so it stays at 1. For 1.0 at 0.1 the ratio is exactly 10, but 1.0 − 9 × 0.1 is 0.09999999999999998, so the downward loop drops last from 9 to 8. Each case loses one sample.

The fix is to take the number of steps from the ratio, read with a small relative tolerance, and drop the settling loops. Each input carries up to half an ulp of error and the division adds another half, so a ratio meant as an integer n lies within about 1.5 ulps of n. I will multiply the ratio by 1 plus four machine epsilons and take the floor. That is still around 10^-15 relative, so a deliberate fraction such as 0.3 − 1e-12 over 0.1 keeps its floor. I considered putting an epsilon on the comparison of value − k × interval against interval instead. That tolerance would have to be absolute and scale with the inputs, and it would keep the loops. A relative tolerance on the ratio gives the count directly.

Once the tolerance admits a step, its computed value can sit a few ulps below interval and fall into a lower bucket. So missing(k) clamps to at least interval, and the last decimal step lands in the interval's bucket. Clamping keeps missing monotone in k, so the galloping over equal-bucket runs still holds. The early exits move onto the ratio: NaN or positively infinite ratios fail the check against hist_max_corrected_steps. Negative values or values under twice the interval give a series length below 2 and record only the value, as 19.9 at 10 should. The file needs cmath for std::floor and limits for the epsilon.

The reference loop in the tests compares differences exactly, just as the old code did, so it would disagree with the fix. It should take the expected count of missing values and clamp each value to interval. Its callers, including the recorder test for 1e3 at 7 with 141 missing values, pass that count.

The tests should pin decimal cases that division leaves just below an integer, such as 0.3/0.1, 0.7/0.1 and 2.3/0.1. They should also cover 1.0/0.1, which divides exactly but whose last step falls below interval. Fractions clearly short of an integer, like 1.0 − 1e-9 at 0.1, must keep their floor. One explicit test should check that 1.0 at 0.1 yields ten samples, with the last one in the bucket for 0.1.